Several sources no longer match the project's automatic formatter style, so running the formatter produces churn and any format check flags them. The updater test double helper is one of them. It should be laid out the way the formatter wants, with no change in behaviour, so that later diffs show only real edits.

Today `writeUpdaterDouble` builds its shell script as one long concatenation. The first literal sits on the declaration line, the rest are aligned under it, and the `&&` that sets the executable bits is indented by four spaces. The formatter lays this out differently. It breaks after `script =`, indents the string pieces one level, and aligns the continued `&&` under `writeFile`. The same run reflows code elsewhere too: enum members go one per line, trailing comments are aligned, and long concatenations are wrapped. So this is one pass over the whole tree, not a fix to this file alone. I take the formatter's output as it is rather than hand-tuning the layout or adding off/on guards, because local exceptions would drift again on the next run.

The change must stay purely cosmetic. The adjacent literals still join into the same script bytes, and the `seconds` ternary still adds a `sleep` line only when it is non-zero. No new test is needed. The existing tests that use this double should pass unchanged, and running the formatter again should leave the file alone.